The test that checks another process's same-size history changes are never overwritten does not cover the hardest timing. Today the other process starts only after this process has made its second save, so it always reads the newest file before editing. A real second process can read the history earlier, hold that view while this process saves, and then save changes on top of it. That is the case where changes are most likely to be lost or the file's change is missed. The test should reproduce that interleaving and still show that the other process's changes are taken in.

Right now, expectSameSizeChangesOfAnotherProcessKept flushes three records, waits for the next second, updates record 1 and flushes, and notes the file size. Only then does it start a WriterProcess in "edit" mode and wait for it to exit. The helper therefore loads the history after both of this process's saves. Its view is never stale, so the test only checks that this process notices same-size changes made later in the same second. It never checks a writer that saves from an older snapshot.

I want the other process to read the history right after the first flush and then pause. The helper's "edit" mode needs to call recordsMap() to load the records and then raise SIGSTOP on itself before making any changes. In the test I start it right after the first flush and wait until it is stopped. Then I do the wait for the next second, the update of record 1 and the size reading, and only then send SIGCONT and wait for exit 0. Starting it later would only repeat the current situation. Pausing it with a signal lets me place this process's save exactly between the other process's read and its writes, without relying on sleeps. The check that the size is unchanged and the later update of record 3 stay where they are.

The "all deleted, others added" case gets one more change at the end, "6=Cafè 6" with a grave accent. That keeps the byte length the same as the acute form but changes the content, so its expected record becomes "Caf\u00e8 6". As I understand it, this gives the other process one more in-place rewrite after the file is removed and made anew. The final check then depends on that last save being read, not only on the adds. I should confirm this against how the provider detects changes.

The comment above the function should describe the new order: the other process reads first, then saves while this process saves. The header comment of the helper must say that "edit" reads and then stops until it is continued. The test should still require exact record sets for every case, with this process's record 3 change restored.